Bring this header in line with the project's wider line length. The declarations of `drawTransparent` and `drawAlphaBlend` are wrapped at the old narrow width, unlike the reformatted sources around them. One consistent layout keeps reviews free of whitespace noise. Behaviour must not change.

Right now the two bitmap drawing declarations, `drawTransparent` and `drawAlphaBlend`, each wrap their parameter list onto a second line. That fits a narrow column limit. The same pass over the other sources joins similar signatures, such as the matching `CBitmap::drawTransparent` definition and `COffscreenContext::copyFrom`, onto one longer line. It also splits short if/else bodies onto their own lines. Left alone, this header is the odd one out, and the next formatter run would touch it anyway.

I join each declaration onto a single line and change nothing else. Names, parameter order and the default argument on `offset` for `drawTransparent` stay as they are. `drawAlphaBlend` keeps `offset` required with no default, and the comments stay put. Since this is whitespace only, no new test is needed. The real check is that everything still compiles and the existing drawing tests pass unchanged. Running the formatter in check mode on this file should then report no differences.